Every time the spectrum graph is refreshed, the whole plot gets replotted. That includes axes, ticks and labels, even when the axis ranges have not moved since the last redraw. For a panel that refreshes the spectrum often, this wastes paint time that could go to the data. A redraw whose axes stay where they were should repaint only the spectrum and its fit overlay. A full replot should happen only when the frame actually changes. The benchmarks also need a way to measure the old whole-plot behaviour, so the saving can be compared on both the decimated and the all-bins paths.

Today, redraw(Graph&) hands the bins to the QCPGraph `data` and the `overlay`, then replots the whole QCustomPlot. Axis rescaling, tick generation and label layout all run again even when nothing about the frame has changed. QCustomPlot can buffer a layer on its own and repaint just that layer. So the spectrum and its fit go on a dedicated QCPLayer held in the Graph struct. A redraw can then check whether the axes still match what was last framed and, if they do, repaint only that layer. To decide this I store the last full replot's frame in the Graph: x and y ranges, whether the scale was log, and a `framed` flag for the first draw. The `layerOnly`/`layerPending` flags let a layer repaint be queued and later flushed, which is what queueLayer and flushLayer are for. The y extent from the new data still has to be compared against the stored frame. Pulling that into a static y_top(g, need) keeps one rule for when the top of the range changes.

I could keep replotting everything and just drop the replot hint or lean on the plot's own caching. That would not skip axis layout, though, and the axis layout is the cost I am after. I keep a setLayerRedraw switch, on by default, so the benchmark can force the old path. It must also be reset to on afterward, the way setDecimation is.

The edge cases are these. A log/linear switch through setYMode has to force a full replot, and so does a zoom or x-range change from onXRangeChanged. So does a y need that goes over the framed top, and the very first draw before anything is framed. While I am in the file I also split bindControls into bindButton, bindValue and setupTimer. The forward declaration of CtrlInfo is there for that. Tests should confirm that an unchanged frame gives identical pixels via either path, and that a change in range or log mode redraws the axes.